The client e-mail export is not held to the salesman restriction everywhere. The command-line export filters on its own, but the export window writes whatever list it is handed, so a restricted operator can end up with addresses of clients their client list would never show. Every export, from any entry point, should contain only the clients the operator is allowed to see.

Right now EmailExport::write takes a Source and uses its SQL as is. It wraps it as "SELECT count(*) FROM (…) listed" for the total and then reads the addresses. The command-line path builds a restricted query itself in clientsOf, using salesmanRestriction(session) and selecting F_email and F_empName. The window passes its own source, and write never checks it against the session. Each caller has to remember the rule, and the window path does not reliably follow it. I want write to take the Session and apply the restriction itself. It wraps whatever source comes in as a subquery named listed and filters on listed.F_empName. The restriction SQL is appended after a (1=1), the same way clientsOf did. That way no caller can skip it. clientsOf goes away, and the command line just passes allClients().

For this to work, every source has to expose F_empName. So allClients now selects it, and the window's list query needs a look to confirm it does too. salesmanRestriction must accept a column name here, which probably needs its signature extended. The outer select has no ORDER BY, so the export order relies on the inner query's ordering, which is probably fine but worth noting. The window also stops calling processEvents inside progress, because the list would otherwise run statements on the same connection during the export. A test should check that a restricted session exporting allClients gets only its own clients and an unrestricted one gets all of them. It should also check that the reported line count matches the rows written.